When the RTF reader meets an embedded PNG or JPEG, or a linked picture file, it always decodes every pixel and then paints a fitted canvas. This happens even for readers that never show pixels and only need a picture's size, or whether it can be read at all. That wastes time and memory on large pictures. Such callers should get the picture's size from its header, with no pixels decoded and no canvas painted.

Today stringToPicture, PNGStringToPicture and JPEGStringToPicture each take bytes and a decoder and always call decodeBytes. stringToPicture hardcodes the Png kind, PNGStringToPicture forwards to it, and JPEGStringToPicture repeats the null and empty check. In the reader, openPicture always calls decodeFile, and fitToCanvas always calls redraw to paint the scaled canvas. Nothing lets a caller say it needs the size only. I will give PictureDecoder measureBytes and measureFile, which read only the header (QImageReader's canRead and size in the Qt version) and leave the image empty. I considered a separate family of measuring functions, but a PictureUse argument defaulting to Pixels keeps existing callers unchanged. A shared bytesToPicture helper removes the duplicated check. The reader derives the mode from usesPicturePixels. In SizeOnly mode, fitToCanvas still does its scaling arithmetic but returns a bare width and height instead of redrawing.

Edge cases: some formats give no size up front, so a measured picture can come back 0 by 0. measureBytes must try readers in the same order as decodeBytes, content-sniffed first and then format-hinted after seeking back to the start. That way "readable" means the same thing in both modes. Every PictureDecoder subclass, including the test fakes, needs the two new overrides. Tests should pin down that SizeOnly reaches measureBytes or measureFile and never decodeBytes or redraw, that the canvas size still matches the fitted one, and that Pixels mode behaves as before.